The renderer interface gives callers no way to copy a surface's pixels into the frame. Callers need to place a surface, or part of one, at a window-pixel position (origin bottom left), optionally mirrored horizontally or vertically. The copy should appear over the finished frame, ignore depth, and be clipped sensibly at the surface and viewport edges.

The abstract renderer interface offers buffer setters and DrawRectangle, but nothing for surfaces. The OpenGL backend already has a raster-command queue. ExecuteRasterCommands sets up a 2D ortho projection, turns off depth testing and writes, and runs the queued commands in order. What is missing is a public entry point that feeds that queue with surface copies. I will add a plain struct describing one copy: the surface smart pointer, destination x and y, source x and y, width, height, and two flip flags. A pure virtual DrawSurface will take that struct by value and is documented as queued and drawn when the frame is presented. Passing one struct keeps the virtual signature short and lets the queued command keep a copy. The header also needs the Surface include.

On the OpenGL side, DrawSurface pushes a DrawSurfaceCommand. That command calls DrawSurfaceNow, which returns early for a null surface or a surface with no pixels. It clamps the source rectangle to the surface, shifting the destination when the start is negative unless that axis is mirrored. It then clips the result to the viewport. With a horizontal flip, the raster position becomes the right edge of the clipped rectangle and the zoom is negative. I also want ExecuteRasterCommands to save and restore depth state through DepthBufferState, replacing the push and pop of attributes.

Tests should pin down clipping on the left and top-right, the mirrored source columns, source rectangles that are oversized or entirely outside the surface, a null surface, unchanged unpack row length and zoom afterwards, and queued copies running in order before the swap.